Several source files each define their own helper constants for card and chip geometry in anonymous namespaces, and they reuse the same short names with different values. The filter button file has a card corner radius of 22 and a card inset of 16. Another file uses the same radius name for 28 and the same inset name for 40. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's constants should have distinct names so the project builds that way. Sizes and painting must stay exactly as they are.

In the filter button code, `kartaRadiusi` (22) and `kartaIch` (16) live in an anonymous namespace. `kartaRadiusi` sets the rounded-card shadow radius in the `FiltrTugmasi` constructor, and it is also the corner radius for `drawRoundedRect` in `chiz`. `kartaIch` sets the left inset of the picture box and the right margin used to compute the label width. Anonymous namespaces keep names private to one translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, then `kartaRadiusi` at 22 here and 28 in the other card files, and `kartaIch` at 16 here and 40 elsewhere, become duplicate definitions in the same namespace.

Wrapping each file in its own named namespace would also work, but that touches every use and changes how helpers are reached. Turning off merging only hides the problem. The smaller fix is to prefix the clashing constants with something tied to the file. Here that gives `filtrKartaRadiusi` and `filtrKartaIch`. The other card files get their own prefixes, and the header file's chip height, insets and text style get a `sarlavha` prefix, while its `chipBelgi` and `chipOraliq` keep their names. That is also why `chipBoyi` can keep its name here: the other definition is the one being renamed. I still need to check that `kartaBoyi`, `rasmQuti`, `rasmOraligi` and the remaining chip names are unique across any files that get merged together, since I only know about the collisions I have found so far.

The values must not change, so the card still draws with radius 22, the inset stays 16, and the shadow matches the shape. The check is that a merged build compiles without redefinition errors. A normal build should behave the same. Card and chip geometry, including the size hints and the placement of the picture box, should stay pixel-identical to before.